The hotel room chart needs to know, for a given room and a run of days, which stays meet those days, and it asks this once per room for every redraw. Today the only way to answer is to walk all of the stays rows. That cost grows with every year of bookings kept, and the answer also changes with whatever filter or master link the stays window happens to have on. I want a cursor-level lookup of posted rows by a group value and a date span, with both ends included. It should ignore the filter, return rows in check-in order and stay correct as rows are posted.

The cursor already keeps one kind of index. `ColumnIndex` hashes or sorts a single stored column. `indexAdd` and `indexRemove` keep it current as rows are posted, and `rebuildIndexes` resets it. `indexOf` still walks the visible rows. None of this answers "which rows of room 101 meet April 3 to 6". With the hash index on `IdHabitacion` I can reach one room's stays, but I would still scan that room's whole history and compare dates in every row. The chart does that for every room on every redraw, and the history only gets longer.

What I want is a second index over three physical columns: a whole-number group, a start date-time and an end date-time. Each group keeps its entries sorted by start, with a running maximum of the ends beside them. That running maximum never decreases, so a lower_bound on it for `first` gives the first entry that could still reach the window. An upper_bound on the starts for `last` gives the end of the candidates. Between the two I still test `to >= first`, because an entry whose own end is early can sit behind an earlier long one. When bookings do not overlap, the scan is the hits plus at most one extra row. When they do overlap, like a finished stay left over the room, it costs more but stays correct. I prefer this to an interval tree: it is two vectors per group, it is easy to keep in step, and the data is almost always non-overlapping.

For maintenance, the index is built lazily on the first query and resets with the other indexes in `rebuildIndexes`. `add` and `remove` do nothing until it is built. An insert goes after any entry with an equal start, so equal starts keep their order. A remove finds the equal-start run and then the exact row pointer. Both recompute the running maximum from that position onward, and an emptied group is dropped. Rows that are pending, or whose group, start or end is empty, never enter the index. An end before its start is clamped up to the start. `clearFields` must drop these indexes, and `addRangeIndex` must refuse lookup fields, as `addIndex` does.

The query takes days, not instants. Stored date-times are naive UTC values made by `DateTimes::make`. So the window runs from the start of `first` to one millisecond before the start of the day after `last`, and a stay ending on the first day still counts. Invalid dates, or `last` before `first`, return nothing. A closed cursor, or a field with no range index, fails. The callback receives a small `RowRef` that reads values through `rowValue`. That way callers never touch `Row`, and it is valid only during the call. The index is picked by its from-field.

Elsewhere, the header needs the declarations and a forward-declared `RangeIndex` beside `ColumnIndex`. The data module must declare the index on `TEstadias` by `IdHabitacion`, `FechaIngreso` and `FechaEgreso`, so the room chart can use it.

The test should pin down several things. Stays are entered out of check-in order, and results come back in check-in order. A stay is found on its first and last day. A range inside a long stay finds it. An overlapping finished stay is still found. A day between stays finds nothing, and other rooms are not mixed in. Ranges wholly before or after find nothing. A filter on the window does not narrow the results.